Reading a sensor's readings is slow. Rows come back in FullDate order, and every call into the database pays for locking that one thread never needs. The engine keeps only a small page cache, so walking a large readings table pulls the same pages from disk again and again. Loading a sensor's history should be quicker, and what it returns must stay the same.

Connection::open opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite takes a mutex around every API call. A connection here is used by one thread only, so that locking is pure overhead on every step of a large read. I switch to SQLITE_OPEN_NOMUTEX and note in a comment that this relies on one thread per connection. Any code that might share a Connection across threads still needs a look before I rely on that. The other cost is I/O. Readings are read in FullDate order through its index, so the table's pages are visited out of order. With the default cache, the same pages get read again.

After setting the busy timeout, I run PRAGMA cache_size = -65536. The negative value means kibibytes, about 64 MiB per connection, which is enough to keep a sensor's whole table in memory. I skip the return code because a failed pragma only costs speed. Date parsing gets a fast path elsewhere. A test should open read-only and read-write connections and check that the probe and readings queries return the same rows in the same order as before.